While a logger download runs, the progress text in the sensor list's Values column ("received/announced") is rebuilt for every block through printf-style formatting. That cost repeats across long transfers. The column should show exactly the same text, built more cheaply.

Right now showProgress calls platform::formatC with "%u/%u". It casts state.valuesReceived and announced to unsigned and assigns the result to the row's Values column. It then calls callback.rowChanged. This runs once per block, so the format-string parse and the temporary string add up over a download. The text itself is trivial: two decimal numbers and a slash. I'll write it into a local char buffer with std::to_chars, put the '/' between the numbers, and assign the range to the column. That reuses the column's existing storage and adds no helper for a one-off.

I give each to_chars call ten characters, because a uint32_t needs at most ten digits. Ten digits, the slash and ten more digits fit in 24 bytes. I still need to confirm that valuesReceived is no wider than 32 bits, since to_chars now takes its own type with no cast to unsigned. I'll keep the "%u/%u" meaning in a comment. This file probably needs <charconv> as well. A test should pin the exact text for 0/0, an ordinary pair, and both numbers at 4294967295.